Deleting rows from the fee, activity, member and material tables runs through per-screen overrides. Each screen counts its own dependents for the confirmation question and deletes them its own way. Multi-row deletes move the current row around to check each one. I want every table screen to use one shared deletion path. That path should check every selected row against the table's rule, so the question and the outcome are the same everywhere.

Today TMyFrameTable::DeleteSelected builds the confirmation itself. It calls the virtual DependentsOfCurrent for each marked row, moving the record with setRecNo to do so, sums the counts by name and asks Confirm. Then ForEachSelected calls the virtual DeleteCurrent. TTableCuota overrides both, counting via DependentsOfKey with kv::FeeDependents and deleting through kv::DeleteWithDependents. TTableActividad, TTableAsociado and TTableMaterial have near-copies. Material also marks MaterialAccion and Reservas for requery itself. This spreads one rule over four screens and rides on the current row.

I'll give the base a SelectedKeys helper: the marked rows' ids, or else the current row. I'll hand those keys to a single kv::DeleteRows in a shared deletion header. It asks, deletes, cancels any edit first and returns how many went. Then DeleteCurrent stops being virtual, and the Dependents struct and DependentsOfKey template are dropped. In this file I remove the two overrides and the RowDeletion include. TableBeforeDelete stays. The header and the other three screens change the same way. A test should pin down that the marked rows' dependents are deleted and that nothing happens when none went. Whether Material's requery of its dependent tables still happens under the new path needs a look.